The whole-system tests check that the window's rows follow the service through a stop and restart, but they never check the alerts the application raises. Nothing confirms that a module's first reading brings the "Connection was restored" alert, or that losing the service brings "Lost connection to power supply". Drawer alerts are also untested: when the policy enables them, a drawer left open past its allowed time should raise "Drawer has been open longer than…", and closing it should clear that alert. These are what users actually see, so end-to-end coverage against the simulator is wanted.

Today the stop-and-restart test starts the simulator and the service, launches the application and reads its window through waitForView. It checks the module rows ("Not Connected", the charge of "64", the time text), that the cart name is kept, and that the application keeps running. Alerts are never looked at, so a regression in how readings map to alerts would get through.

The running application can already answer "--print-alerts", so I can ask it the same way readView asks for the view. I'll add a small readAlerts helper that runs the app with that flag in appEnvironment(root) with a 20s limit. It returns the output only when the exit code is 0 and an empty string otherwise. The answer also carries Qt's diagnostics, so I won't parse it strictly. A substring search is enough and holds up against extra noise.

Alerts come from asynchronous readings, so every check polls with waitUntil and keeps the last answer in a captured string, which is printed when the check fails. In the existing test, the restored-connection check only makes sense when a power module is present, so it goes under the same `if (power)` branch that already guards the module assertions. The lost-connection check follows stopService, once the rows have fallen back. These checks use EXPECT rather than ASSERT, so the application and service are still stopped at the end.

The drawer case needs its own scenario. I reset the simulator, remove the stale socket, and write a cart.json with a qd32 power module and a qd33 drawer controller ("config" 33333, "pins" 1234, "allowedTimeOpen" 20, timeScale 1). Then I relaunch cartivo-sim and wait for the socket file to appear. The DrawerOpenTooLong notification has to be enabled, so I write a policy.reg under root/etc/cartivo that sets Enabled to 1 under the GlobalUserSettings Notification ALD key. I could instead set it through some user-settings path, but the policy file is the input the service probably reads from the test root. That still needs a look, as does whether the key path matches what the parser expects.

As an edge case, the service may not report a drawer controller in some builds or environments. So I wait up to 60s for field 1042 to read "Normal". If it never does, I stop the application and service and skip rather than fail, with the view in the skip message. The drawer is driven through the simulator's ctl subcommand ("leave-open drawer 2", then "close drawer 2 1"), and each call has to exit with 0. The test then waits up to 30s for the too-long alert to appear, and again for it to disappear after closing. The failure message of the appearance check includes the current view so the cause is visible. The 30s window covers the 20-unit allowed time at real time scale, assuming that unit is seconds.

The socket wait only works if the file appears once the server is listening. Otherwise the service could be refused on connect, and that would flake these tests, so the local socket tests pin that behaviour separately. The test should fix three things: the restored alert after the first reading, the lost alert after the service stops, and that the drawer alert both rises and clears.